The configuration cannot yet say where GPS data comes from. It has to be able to name gpsd, or gpsd at a given host and port, as well as the options' COM port. It also cannot name which kernel input device is the dial knob, or how long counts as a long press. Without these, the program only works on machines laid out one fixed way.

Today the configuration header exposes COM device lookup through devicePath and the static devicePathIn, which read "Devices"/"COMn" from the ini file. It has nothing for a GPS source or a knob. The port setup in main is moving to a DevicePorts helper that builds its ports from the raw IniFile before any Configuration exists. So the GPS source lookup has to be a static gpsSourceIn(const IniFile&), matching devicePathIn. It reads "Devices"/"GPS", and empty means keep using the COM port from the options.

The knob is read after the form is built, so knobDevice and knobLongPressMs can be instance methods over m_loaded. An empty "Knob"/"Device" means the knob is found by its name or by its dial axis. "Knob"/"LongPress" is in milliseconds and defaults to 600. Tests should pin down these defaults and check that an empty GPS value falls back to the COM port.